A concurrency test polls /info while four client threads send play requests. Today the polling loop sleeps a fixed 20 ms per round. That ties the number of /info samples to wall-clock time rather than to progress, and can be flaky on a slow or busy machine. The loop should advance with the actual play exchanges instead.

Right now the loop on this thread calls timeInfo(fixture.port), then waits with QTest::qWait(20) so its event loop can run the play callbacks, and repeats until all four clients set `finished`. The 20 ms is an arbitrary sleep. On a loaded machine several plays may finish within one wait, or none, so the /info timings are not interleaved with the plays in any dependable way. This matches the other tests I'm converting, where a fixed qWait gives way to waiting on the thing that should actually happen.

I'll add an `exchanged` counter that each client bumps after every rawExchange, whether or not it got a 200. Counting answered plays only would stall the wait if a reply came back with another status. The loop records the count it has seen and runs the event loop with qWaitFor until the count rises or finished reaches 4, using a generous 60 s bound and failing with QVERIFY if that runs out. The finished check stops a hang after the last exchange. Each /info sample then sits between plays, and the later assertions on infoTimes and answered stay the same.